Taking a picture of the screen today converts the whole screen into the program's 32 bpp layout as soon as it is taken and keeps that copy. This holds a full-size converted buffer for as long as the picture lives, even when only a reduced sample is ever used. It also means the picture is sampled by its own copy routine rather than the one used for reading the screen directly, so the two can drift apart. The picture should keep what the server returned and convert only when asked. Sampling must then match a direct screen read exactly.

Right now `ScreenPicture::take` sizes `bytes_` to the display's width times height times four, wraps it in `view_`, and calls `readRoot` to fill it. Inside `readRoot` the server's `XImage` is fetched, converted into the buffer and destroyed. So for a moment both the server image and the full 32 bpp buffer exist, and afterwards the buffer stays. `copyTo` then runs its own loop over `view_`: it clears each target row, then either copies the row when `factor` is 1 or takes every `factor`-th pixel. That loop is meant to behave "as readRoot does", but it is separate code. It duplicates logic that `copyFromImage` already has.

I want the picture to hold the `XImage` itself plus a pointer to the root's `PixelFormat` and the width and height. Conversion then happens only in `copyTo` and `toPixmap`. To do that I split `readRoot` into a fetch step, `rootImage`, and a sampling step, `sampleScreen`. `readRoot` becomes the two run back to back, so a live read and a stored picture go through the same sampling code by construction. I could instead keep the buffer and just share a helper. But that still pays for the conversion and the buffer up front, which is the part I want gone. `toPixmap` needs 32 bpp pixels for `Presenter::put`, so it converts into a temporary vector with `copyTo(pixels, 1)` and lets it go when done.

Holding a raw `XImage*` means the class now owns a resource. It needs a destructor that calls `clear()`, and copying must be deleted. `clear()` destroys the image and resets `image_` and `format_`, and `take` calls `clear()` first so a second take doesn't leak. Emptiness moves from `bytes_.empty()` to `format_ == nullptr`. That matters because the server may refuse the image. In that case `image_` is null but the picture is still taken and reads as black, which matches the old behaviour where a failed read left a zeroed buffer. `sampleScreen` blanks the target first and returns early on a null image or a factor below 1. `copyTo` passes a default `PixelFormat` when there is no format, so calling it on an empty picture still just produces black. `format_` points into the connection, so I should check that the connection outlives any picture.

A test should check that `sampleScreen` on a hand-built ZPixmap image gives the top-left pixel of each whole block. It should also check that partial blocks at the edges and a null image leave black. Moving the test helper that builds such images into a shared header probably makes this easy. A picture test should also confirm `copyTo` at factors 1 and above agrees with `readRoot`.